When a workstation logs in, the next login from the same address has to wait its turn, which is set by accept_delay. Today every connection from that address moves the turn further back, even a connection that hangs up before its turn comes and never starts a session. Thirty such connections can push an honest login back by thirty delays. Only sessions that actually started should count toward an address's turn. The picture-device port has no pace at all and must not start delaying logins either. A test should show both.

Right now the accept loop hands each accepted socket to its serve callback along with a start time, an int64_t it works out itself. CClient::serve receives that value; the picture-device callback ignores it. My reading is that the loop fixes an address's next turn at the moment it accepts, one accept_delay past the last one. If so, a connection that closes while it waits has still used up a turn, and each later connection from the same address gets scheduled behind it.

I don't want to fix this by having the loop take turns back when a socket closes early. The loop cannot easily see when a waiting session ends. It is simpler to make the turn belong to the session. The accept callbacks drop the start parameter. CClient::serve works out the turn at the point where a session really begins, and only a begun session moves the address's turn on. The accept loop then reads accept_delay only as its pause after a failed accept, and the comment on startAcceptor should say so. That means updating every place that builds the accept loops, including the server harness start() and this fixture's startAcceptor.

The test sets accept_delay to 3000 ms with ScopedTiming and runs the same steps on both ports. Each port uses its own source address, 127.0.0.7 and 127.0.0.8, so one case's history cannot affect the other. It does one full login and logout, then waits until no sessions are live. Then it runs thirty connections one at a time. Each waits until the live count is 1, closes, and waits until it is 0 again, so the connections never overlap and each one really reached the server and ended. The next login must succeed in less than one delay plus 2000 ms. That leaves room for a single pace after the earlier login, but nowhere near thirty.

The workstation login's timeout is the delay plus 5000 ms, so a regression shows up as a slow login and a failed timing check, not a hang. Exceptions are caught and reported as failures so the timing is still measured. I print the measured time so the pace can be seen in the test output.